Making a profile standalone fails whenever one of its texts calls a user function whose body holds a JOIN or DER form. Such a call cannot be written out: in a parsed call the form follows the variable the argument stands for, but written out it would keep the body's own letter. The whole step is refused with error 101. Such profiles should still work. The call should stay as written, with its arguments still written out, so the function can be carried into the other context. Where that context already uses the name, the call should be renamed.

Today InlineUserFunctionsInText writes out every call of a user function as "(" body ")", with X, Y and Z replaced by the arguments. It returns 101 and leaves the text unchanged in two cases: the function has no tree, or its body holds a form. Refusing the form case was right, because a written-out DERX would differentiate by the body's X and not by what the argument stands for. But refusal is all the caller can get. The profile code needs a third outcome: the call stays as it is, and the caller learns that it met such a function and which one.

I add an optional callback to the function, defaulted to empty, and do not use a plain "leave forms" flag. With no callback, existing callers keep the 101. With one, the callback sees each such function every time it is met, including callees inside bodies that are themselves written out (VIA calling SLOPE). It returns 0 to leave the call, or an error that ends the writing with the text unchanged. That lets the caller decide per function. It can check the form's letters against the letters the profile follows, record the function to carry, or refuse. For that check I also expose FormVariablesInText. It lists the upper-case letters of JOIN and DER forms, each once, in order. It counts only forms followed by '(', so "DERX" alone is a letter.

Leaving a call means the search must resume after its name. So ForEachWord and FirstUserCall take a starting position, and UserCall records nameEnd. The call's arguments are still written out. The checks both paths share go into CheckCall, so a wrong argument count is still 117 even when a callback is given.

Carried functions may clash with names in the target context, so I add RenameUserFunctionCalls. It takes a map keyed by upper-case names and uses std::less<> so lookups can use string views. It renames only where the parser reads a function name. That excludes "DBL" without '(' and D*B*L, but includes a name after a number's exponent, as in 2E-3DBL(x). It returns false, with the text unchanged, when the result would not fit in `size`, so "DBL(x)" becomes "DBLA(x)" at size 8 but not at 7.

Tests should pin down:
- the callback's order and count of calls;
- that the callback's error leaves the text unchanged;
- the 117 when a callback is given;
- that form letters are deduplicated;
- each renaming edge case.